The add-ons controller for emoticons, images, greetings and signatures reads and writes the message text through the main window. The window has to expose getters and setters for the message box only so this controller can reach them. The composing area is being turned into a self-contained piece that owns its own controls. While the add-ons still go through the window, that piece cannot stand on its own, and the window keeps forwarding calls it should not care about. The add-ons should talk to the message composer directly and behave exactly as they do now.

Today ControladorAgregados reaches the message box only through a VentanaAgregados. That interface mixes two jobs. It has window matters such as abrirPreferencias and the owner of the notices, and it has three message operations: textoMensaje, ponerTextoMensaje and enfocarMensaje. Each menu click handler (mnuEmoticon_Click, mnuImagenes_Click, mnuSaludos_Click, mnuFirmas_Click) reads the current text, builds the new text with the matching Agregar* helper, and passes it to agregar. agregar writes the text back through the window and focuses the message box. frmBrowser meets that interface by reaching into ui.txtmsj. The composing area is moving into its own panel with its own controls, so frmBrowser should stop being the route to the message box.

I'll add a MensajeComposicion reference to the constructor and keep it as composicion_. The text reads, the write and the focus in agregar will go through it. I'll remove the three message methods from VentanaAgregados, so the window interface keeps only what is truly about the window. Notices still go through ventana_.ventana(), and the image tip check still reads ctx_.ajustes. Passing the composer separately is better than keeping the window methods as thin forwarders. Forwarders would leave frmBrowser implementing message-box plumbing and would hide the real dependency. A separate narrow interface also lets a test give the controller a fake composer without a full window.

The behaviour must not change. The index guards stay as they are, including the isEnabled check on greeting and signature entries. The tip still shows only while TipImagenesNoMas is unset. The text-change pass that ponerTextoMensaje runs (rewrites, counter, limit warning) now has to live in the composer's implementation, and I need to confirm the panel does that. Every place that builds ControladorAgregados must pass the composer, probably only frmBrowser::crearControladores. I also need to check that the panel is created before the controller, because the reference is bound in the constructor.

A test should use a fake composer and a fake window. For each valid menu index, it should check that the text comes from the composer and goes back to it, and that focus is asked for after the write. Out-of-range and disabled indices must leave the composer untouched. The image tip must reach the window only when the setting is false.